The downloader records each operation in a history log, but the main dialog offers no way to look at that record. Users want to open the operation history straight from the main window, through a button beside Help and Initialize. The connect-phase status text still needs to be easy to read.

The dialog is kHeightUnits = 354 dialog units tall. Help sits at x=5 and Initialize at x=193 on the row at y=335, and Download is at x=263. The gap between Help and Initialize is taken by connectStatus_, a word-wrapped label at (73, 334, 116, 16). A history button fits in that gap at x=73, matching the other 64×14 buttons. So the status label has to move. I put it on its own line under the buttons at (5, 352, 322, 8), with word wrap off since it is now one wide line. I grow the dialog to 366 units so the new line fits.

The button is a member, historyButton_, because loadLabels() sets its text from Msg::HistoryButton. That message id probably still needs adding to the string table. onHistory() opens a modal CHistoryDlg with no preselected filter (std::nullopt). Tests should point XDG_STATE_HOME at a temporary folder, append records, and check that the table lists the newer record first. They should also check that a raw line appended straight to the log file is handled.